Dialogs, alert windows and tooltips that are not children of the main window still use JUCE's stock look and default font, so they look out of place next to the rest of the UI. Every window in the app should share the main window's look and typeface, and shutdown should leave no dangling look-and-feel behind.

Right now MainWindow turns on native title bars and calls getDefaultLookAndFeel() to enable native alert windows, but that default is JUCE's built-in instance. The window's customLookAndFeel member never becomes the global default, so anything created outside the main window's component tree falls back to stock styling and the system sans-serif font. I set the sans-serif typeface on customLookAndFeel through PlatformFonts::mapTypefaceName("Helvetica"), so each platform gets its own substitute for Helvetica. Then I make that object the global default before the native-alert setting is applied, which means that setting lands on our instance.

Lifetime is the catch. customLookAndFeel is owned by MainWindow, so the destructor has to clear the global default, or later code points into a freed object. I clear it only when the default is still ours, so if something else replaced it in the meantime, that replacement stays. A test should check that a popup created after the window exists uses the custom look, and that the default is no longer ours after the window is destroyed.